When the testing time runs out, either the whole test's time or the last question's, while the taker is leaving the run, the run ends but the exit confirmation box or the exit password window stays open over the hidden testing window. That leftover modal window blocks the protocol window, so the taker cannot use the results. A "Yes" given afterwards could even carry the exit on. Whatever is open over the testing window should close when the run ends, however it ends. The protocol window should then be the only window shown, and it should respond to clicks.

Today TForm3::FinishRun closes only the answer dialogs of the current question (Form14, Form13, Form15, Form10), and only when the end is not normal. It then hides itself and calls protocol.ShowRunEnd. It does nothing about a message box the testing window has open, such as the exit confirmation started by ExitButton. It also leaves the exit password window, Form6, open. If the Timer or Timerv countdown fires inside the nested loop of one of those, the run finishes underneath it. The box or Form6 stays modal over a window that is already hidden, and the protocol window gets no input until the taker deals with a question that no longer makes sense.

Form6 is an ordinary form, so it can join the list of dialogs FinishRun closes. Message boxes are different: they are opened through the DialogService, and the testing window holds no handle to them. I will add a pure virtual CloseBoxesOf(owner) to DialogService that closes every box open over a form as if cancelled, so that a question answers No. The Qt service can find the visible QDialog children of the owner's widget and reject them. That relies on boxes being parented to the owner's widget, which I still need to confirm in the MessageBox implementation. Ending the run is the one place that knows the window is being taken away, so FinishRun calls CloseBoxesOf(*this) before closing Form6 and the answer dialogs. I am also dropping the !normal guard. A box or the password window can be open at any end, and a dialog that is already hidden is skipped by the Visible() check anyway.

Closing a box makes its caller resume with No, and closing Form6 returns its modal loop. I need to look at the ExitButton handler to be sure that neither path goes on to end the program or to open Form6 after the run has finished. The tests pin this down by expecting that endCode has no value and that no modal form is added.

ScriptedDialogs has to model this too. Each box is now recorded with its index in an open_ list while its OnNextBox action runs. CloseBoxesOf marks the matching open boxes closedUnanswered and removes them from that list. A box closed this way answers No and does not consume the scripted answer. OpenBoxes() lets a test see that nothing is left open after the end. One test swaps in the real Qt service and sets dialogs to null, so ShellTest's EndAtOnce has to tolerate a missing scripted service when it counts boxes.

The test fixture opens a test with Parol set. It is parameterized over the two countdowns: GeneralTime with Time=1 for the whole test, and Time=1 on the last question. It ticks the chosen timer until RunFinished, at most 61 times. The first case runs out the time inside the confirmation box and checks three things: no box is open after the end, the box is marked closedUnanswered, and no modal form follows it. The second case answers Yes and runs out the time inside Form6's modal loop. The third case does it inside a real QMessageBox's own loop, through a zero timer.

After the end, a deferred check records any modal widget still active. It closes that widget too, so a failure does not hang the run. The assertions then require no leftover modal window, the testing window and Form6 hidden, and the protocol window visible. Finally the test switches to TabSheet2 and sends a real mouse click on the third line of the Report list through the window handle. The click must select that line, which proves the protocol window is actually usable and not just visible.